The hosted kernel's registry emulation treats the driver's wide strings as the host's wchar_t. That type is 32-bit on the host but 16-bit in the driver. Names and paths passed to RtlQueryRegistryValues get measured with wcslen, and names handed to query routines get built as std::wstring, so the widths do not match. Value names reach a routine as whatever the host's wide type holds, not as 16-bit UTF-16. The emulation should read and produce 16-bit UTF-16 throughout, including characters outside plain ASCII and default string lengths, so the driver sees exactly what Windows would give it.

Right now RtlQueryRegistryValues narrows Path and each entry->Name with Narrow(…, wcslen(…)). When there is no name, it builds the name it passes to the routine as std::wstring from the narrowed value name. For a default string value of zero length, it works out the length with wcslen on a const wchar_t*. The test helper WideBytes holds each character in a wchar_t and copies sizeof(WCHAR) bytes from it. All of this assumes wchar_t and WCHAR are the same thing. On a host with a 4-byte wchar_t they are not. wcslen walks 32-bit units over a buffer of 16-bit units and finds the wrong terminator. The names we give routines are laid out in the wrong width. WideBytes happens to work on little-endian hosts only because it copies the low two bytes.

The root cause is that host-side code uses the host's wide type for data whose layout the platform defines. The shared header now says WCHAR strings are 16-bit UTF-16 and that hosted code holds them as char16_t. It gives hosted::WideLength for the length before the terminator, and hosted::Wide and hosted::Narrow to convert between UTF-16 and UTF-8. So I replace every wcslen with hosted::WideLength. The wide_name for a named entry becomes a std::u16string built from entry->Name. The default-length computation casts to const char16_t* instead. One alternative is to keep wchar_t and build the host with 16-bit wchar_t. I won't do that: the header only keeps a wchar_t overload of HostPath for code built that way, and the hosted side needs to stay on the host's normal ABI.

For the name we synthesise when iterating a key's values, I want more than a byte-by-byte widening. std::wstring(v.name.begin(), v.name.end()) turns each UTF-8 byte into a separate wide unit, so any non-ASCII name comes out garbled. hosted::Wide(v.name) decodes the UTF-8 properly and emits surrogate pairs above U+FFFF. It substitutes U+FFFD for malformed bytes. The internal Narrow now takes const char16_t* and joins surrogate pairs. A lone half becomes U+FFFD where before it would have been encoded raw. The call sites in this file keep using Narrow with a pointer and count, and they now match that signature.

Edge cases. A null Path still becomes an empty string. The default length still counts the terminator (+1) and multiplies by sizeof(WCHAR). The name buffers passed to routines are std::u16string.data(), so they are zero-terminated at 16-bit width. QueryRoutine takes PWSTR, so PWSTR and PCWSTR probably already resolve to a 16-bit type in the hosted headers. I should confirm that; otherwise passing wide.data() won't compile. In WideBytes I switch both the per-character variable and the terminator to char16_t. The sizeof(WCHAR) copy is then exact and no longer relies on byte order.

Other places need the same change. The tests in the registry test file move from L"..." and wchar_t to u"..." and char16_t. HostPath takes a std::u16string_view. The DbgPrint formatter reads wide %S/%ws/%C arguments as char16_t. Any remaining wcslen or std::wstring use in the hosted kernel still needs a look.

Tests should pin down a few things. A direct DWORD query by name, with different case, still finds the value. A string default given with zero length reports a byte length of two bytes per unit plus the terminator. A key holding a non-ASCII value name, when queried with a nameless entry, hands the routine the correct UTF-16 units. A name outside the BMP should arrive as a surrogate pair.